The EQ panel geometry tests carry a ValueAxes case that hard-codes pixel positions for the phase, group-delay and magnitude axes of one panel size. It is brittle, and it probably overlaps the row-driven axis tests in the same file. I want the suite trimmed to checks that earn their place.

Today the ValueAxes test builds an EqPanelGeometry of 842 by 438, commented as an 800 by 400 plot starting at y = 18. It then asserts exact Y values from YOfValue: phase 180, 0 and -180 land on 18, 218 and 418, and PhaseAxis().step is 30. Zero delay under GroupDelayAxis(5.0) lands at 338, and the magnitude axis agrees with YOfGain at 6 dB. Every pixel constant depends on the panel's margins. A pure layout tweak would break the test even though the axis mapping is still right. The GroupDelayAxisTest rows above it already cover the delay axis ranges through a table.

I could rewrite the case to derive its expectations from the geometry instead of literals. But that mostly restates the YOfValue formula back to itself, so I would rather delete the test outright. The same tidy-up is happening in other test files.

What needs a look is whether anything else still pins the phase step of 30 and the magnitude-to-gain identity. If nothing does, that coverage goes with this test. The GroupDelayAxisTest and SmallEqGeometry AxisTable tests stay as they are and should keep passing unchanged.